Monochrome pictures whose cropped output has an odd width or height do not get a fully neutral chroma part in planar output. The output buffer reserves half the luma bytes for chroma, but only part of that area is filled with 128. The trailing bytes keep whatever the buffer held before, so consumers see stray chroma values. Every byte after the luma plane should be 128 for any crop, in both the frame and field planar paths, and a test should cover odd-sized crops.

In both `write_frame_planar` and `write_field_planar`, the monochrome branch memsets `2u * (ow / 2u) * (p->outputHeight / 2u)` bytes to 128. That formula assumes even dimensions. Monochrome crops by single samples, though, so the output can be odd-sized, and the buffer's chroma part is sized as half the luma bytes, rounded down. For 63x31, the luma is 1953 bytes and the chroma part is 976, but the memset covers only 930. Even 64x31 comes up short: it writes 960 of 992 bytes. The difference is left untouched.

I want one helper that computes the chroma size the same way the buffer is sized, `(outputWidth * outputHeight) >> 1`, and both planar functions should use it. A shared function keeps the frame and field paths from drifting apart again. I could instead round the old per-dimension halves up, but that would not match the floor-of-half-total sizing and could write past the end of the buffer. The non-monochrome branches work on `g.rows / 2` chroma rows and I am leaving them alone. Monochrome is the path that can actually be odd-sized here.

The existing `MonochromeHasNeutralChroma` test only checks an uncropped 64x32 picture, so it never exercises the bug. I'll loop it over the crops {0,0}, {1,1} and {0,1}, set `frame_cropping_flag` and the right and bottom offsets, and size the planar buffer as `luma + (luma >> 1)`. The test should then assert that every byte from `luma` to the end is 128. The packed format (format 1) check still runs, but only for even output widths. In a packed row, a final odd pixel has no chroma byte of its own, so checking every other byte would not be meaningful there.